When a push message's aps "badge" is not a number, or its "sound" is neither a string nor an object, building the delivery dereferences a missing value and can crash. Malformed payloads should be tolerated: skip the badge and leave the sound empty.

Right now buildDelivery only checks that "badge" exists. It then dereferences badge->asNumber() and passes the result to platform::exactInteger. For "sound", any value that is not a string is taken to be an object, and sound->asObject() is dereferenced before textOf reads "name". A badge given as a string or null probably makes asNumber return null. A sound given as a number, bool or array probably does the same with asObject. Either way the dereference is undefined behaviour on input the sender controls.

I am guarding each case where it happens. The badge is set only when the value exists and isNumber() holds, so a malformed badge leaves delivery.badge unset and is not rejected. The sound keeps the string path. For the object path I check the asObject pointer, and if it is null the sound becomes an empty string. I'm not failing the whole delivery here, because alert and category are handled just as leniently. Tests should cover a string badge, a null badge, a numeric sound, and the existing string sound and object sound with a name.